The launcher frame's public names (the frame class, its seams, the host-embedding enum, the window messages, the hot-key id, and helpers like the host-area calculation and the cache-clean thread starter) sit in the global namespace. There they can collide with Win32 names and test helpers, and a reader cannot tell frame code from support code at a call site. The frame module is being given a namespace of its own. This launcher-host test still uses the bare names, so it needs to refer to them through that namespace, with unchanged behaviour and test coverage, so it keeps building.

This test runs the launcher host in each of its two forms, an owned popup and a child window, through a parameterised suite. It builds a LauncherFrame with a FrameSeams pair, sends it WM_GAMEWND_ATTACH naming a stranger window, drives full screen through WM_HOTKEY with kFullScreenHotKey, and brings the frame back from the tray with WM_TRAYICON_NOTIFY. The suite parameter is HostEmbedding. All of these names are reached unqualified today, because the frame headers declare them at global scope.

The frame code is moving into its own namespace, so every one of those names has to be written with the frame prefix here. The support code is changing the same way: HostInPageArea, HostFormName and FrameWindow::Proc now take or match the qualified names, and the other frame tests qualify GameHostArea, GameHostMayShow and StartCacheCleanThread. This file just has to follow. The work is mechanical: the suite's parameter type, the FormName signature, the values handed to INSTANTIATE_TEST_SUITE_P, the Child() comparison, both LauncherFrame constructions with their FrameSeams, and each custom message or hot-key constant.

I could put a using-directive for the namespace at the top of the file and leave the bodies untouched. That would defeat the purpose, which is to show at each call site which names belong to the frame and which belong to Win32 or the test support. Qualifying each use explicitly matches what the neighbouring test files and the support code are doing, so I'll do that.

I have to be careful about what not to qualify. WM_HOTKEY and WM_LBUTTONDOWN are system messages. IDC_FRAME_BOSSKEY is probably a resource macro from resource.h, and a macro cannot be put in a namespace anyway. RunFrame, Command, MakeForeground, PumpUntil, ChildHostForm, HostFormName, RememberOrvaneForForwarding, kHungHostPage and the test's own HostInPageArea wrapper are test support and stay bare. There is also a naming wrinkle: the local variable holding the LauncherFrame is itself called frame, and the script lambdas use frame::WM_GAMEWND_ATTACH and friends while that variable is in scope. That works, because lookup of the name before :: only considers namespaces, types and templates, so the variable cannot hide the namespace. The same applies in the other frame test, where a lambda takes an HWND parameter named frame and calls frame::StartCacheCleanThread. I'll leave the variable names alone rather than rename them for no behavioural reason. Where a qualified constructor call gets long, I'll realign the wrapped FrameSeams argument under the opening parenthesis.

The hung-host case also builds a LauncherFrame with a counting seam for launchers, so it gets the same treatment. The parameterised test names come from HostFormName and still read "Child" and "OwnedPopup". Only the parameter's spelled type changes, so test filters and reports do not shift.

No new assertions belong here. The check is that the file compiles against the namespaced headers and that both forms of LauncherHostInEachForm, plus AHungHostCannotHoldTheFrame, pass exactly as before. If the build still finds some bare frame name through a leftover global declaration, that points to a header that has not been moved, and I need to look at it before I call the move done.